The PMS simulator always answers a posting cleanly, so the interface's behaviour can't be tested when a posting is lost or half-done. That covers a PMS that never receives it, books the charge but sends no answer, or answers and then drops. Operators need to inject these faults at each stage, in every protocol, to check for double charges and retries.

In this FIAS module, postingInquiry and posting handle the record straight through. The charge goes on the guest's folio, a note is logged, and the ASOK answer is sent, with nothing in between where an operator could step in. The context now offers fault(SimPoint) and taken(room, hundredths), and the other protocol modules use them at the same stages. FIAS should match them so one operator script behaves the same whatever protocol is in use.

I put a Posting check at the entry of posting and an Inquiry check at the entry of postingInquiry. When either fires, the record is simply dropped. After the charge reaches the folio I call taken(room, *amount) and then check Taken. If that fires, the charge stays booked but no answer goes out. That is the case where the interface resends and risks a double charge. After sendRecord, the Answered point is only signalled and its result is ignored, because nothing remains to skip by then. The refusal and no-guest paths get no Taken point, since no charge lands there. A test should show that a Taken fault leaves exactly one folio entry and no ASOK, and that a Posting fault leaves the folio unchanged.